Commands that open a native file, folder or save picker block a worker thread until the user answers. A dialog left open ties up that worker, and nothing closes it when the application shuts down. Commands should await the user's pick without holding a worker. An open dialog should close, answering as cancelled, when the application ends.

Today the GTK dialog service implements the three blocking picks elegir_archivo, elegir_carpeta and elegir_destino. Each may only be called from a worker thread, never the main thread. The chooser runs on the main thread while the caller sleeps until the user answers. That costs a worker for as long as the dialog is open, and the pick cannot be cancelled from outside. I am replacing the three calls with one non-blocking mostrar(tipo, pedido, fin), matching the new Dialogos interface. It may be called from any thread and returns at once. The main thread shows the chooser and calls fin with the first chosen path, or nullopt on cancel. The returned function closes the dialog early. A free elegir awaitable wraps this so tasks can co_await it, and it closes the dialog when the runtime stops.

The edge cases come from the interface contract. fin must run exactly once, even when closing races with the user's answer. The close function may be called from any thread, more than once, or never. No starting folder is set, as before. nombre_sugerido is now optional, and an empty string is a real suggestion. Existing command callers need to move to elegir. Tests use DialogosGuionados with retener and soltar. They should check that a held pick stays open without blocking and that closing yields nullopt. They should also check that the answer arrives once.